When a page key scrolls the programme guide, a whole screen of new rows builds every programme of every channel at once, so scrolling stutters. New rows should show only the programmes on screen at first and fill in the rest gradually, so that frames and key presses keep flowing.

Today `cellsWithMarks` builds the full marked cell list for an entry, with archive and reminder marks, and the row's `GuideRowCells` gets all of it in one go. A page key brings a screen of new rows at once, so that cost lands in a single turn of the event loop. I plan to replace it with `fillRowCells`. For a row marked narrow, it keeps only cells that overlap the view (end after `viewStart_`, start before the view end). It also passes `setCells` a flag saying whether the entry has no cells at all. A narrow row that shows no cells only because none of its programmes are on screen must not look empty, so `setCells` needs that extra argument.

A zero-interval `widen_` timer, in the header as `QTimer widen_`, widens one row per timeout. It re-finds the row's item among the kept window of loaded rows and refills it. Narrow ids whose lists or items have gone are skipped, and the timer stops once the set is empty. I must drop ids from `narrowRows_` on eviction and on restart. When the view start or width changes, narrow rows have to be refilled for the new window. Tests should check that a narrow row shows only visible cells, that it becomes full after the event loop turns, and that the empty state stays correct.